The dashboard module covers the layout side: pages, cards, the editor draft, card identities, and saving and reloading. It has nothing for showing a card. Every screen that draws a dashboard has to work out for itself what a card displays. That includes its device's values and sub-line, whether it is in alarm, whether its device is gone or offline, which histories a page must fetch, how a chart card's lines fall inside its box, which camera cards play live, and what an amplifier card says per channel.

I want one shared, testable place that turns a card plus the store into what it shows. That way every dashboard renders cards the same way.

Right now the header describes editing pages and cards, the draft, the devices a card can use, stable identities, and the `Sync` save/reload state. Nothing turns a `Card` on a `Page` into something drawable. Anything rendering a dashboard would have to reach into the store and the kind definitions itself, and redo value formatting, severity and offline handling each time. I'm putting that into this module as pure functions over `Card`, `Page` and `store::Store`, so the views can be compared in tests.

The main piece is `CardView`: a title, an optional graded sub-line, an alarm flag, the card size, a `CardState`, and a `Body`. The state is Ready, Waiting when no live data has arrived yet, Gone when the device left the store, Offline, or TooNew when the card kind needs a newer program. `Body` is a variant with one alternative per kind: Plain, Value, Chart, Camera, Switch, Amp, Alerts and Count. Each derives `operator==`, so tests can compare whole views.

A value card uses `point_for` to choose its point. For hum that is the kind's "humidity", otherwise "temperature", but only when it is a number that cannot be written; failing that it uses the main point. Its sub-line comes from `value_rest`: the device's other number values, then its age once older than 300 s, or "Chưa có dữ liệu". When the metric is "both" it also shows a `Second`. An online device beyond its thresholds sets alarm, and the first breach becomes a Warning sub-line. A seen-but-offline device gets the tile's offline line as a Fault. An unseen device is Waiting.

I could hand the renderer raw numbers and let it format them. I'm keeping `fmt::number_parts` pairs in the body instead, so the integer and decimal split stays identical everywhere. Series limits are stored as thousandths rounded half away from zero, which keeps `==` exact.

Charts get a `ChartBox` and return `ChartLines`: polyline strings per series, a mark per finite threshold, and optional top and bottom labels. Samples are bucketed per range (10 min, 30 min, 3 h). A gap of 30 min, 90 min or 9 h starts a new run, and runs of a single point are dropped. If there is nothing to draw, each series still gets an empty list and there are no labels, so the renderer can index series positionally. An unknown range falls back to 24h. `hour_series` places each hour at its middle (time + 1800) and skips hours with no samples or non-finite figures.

`history_wanted` lists each device/key/range once, in page order: 24h for sparkline value cards, the card's own range for chart cards. `live_mode` lets only the first two camera cards with `live` set play video, to bound streaming. `scope_devices` returns every store device for scope all, otherwise the page's devices found in the store. For amplifiers, `amp_chans` and the title, volume, line and spoken helpers produce strings such as "Kênh 1" and "Âm lượng 80 %" with U+202F before "%". The line is "—" while offline and prefers the day plan's line.

The header needs `<array>` and `<utility>`, plus chart, overview, amp and api includes. The implementation also pulls in fmt, view, ampday and number. Tests should pin down the following: the value card's title, size, parts, key, unit and spark; the "both" case with a fresh device leaving no sub-line; offline, waiting and stale ages; threshold alarms; the gone and too-new texts; a caption replacing every title except a title card's; chart empty-list behaviour; history dedup order; and the camera live limit.